The members of the pane-drawing procedures carry the same names as the pane accessors on the main window, the pane choice flags and the layout fields. That makes code like the window's drawer setup hard to read. Each drawer member should have a name that cannot be mistaken for a pane, with no change in what gets drawn.

Today GraphicsPaneDrawers has three std::function members named Stereo, Histogram and XYPlot. In frmFabrilo::PaneDrawers the lambda assigned to drawers.Stereo calls the window's own Stereo() accessor, and the one assigned to drawers.XYPlot calls XYPlot(pane). In DrawGraphicsPicture, panes.Stereo, drawers.Stereo and layout.Stereo appear together, so the same word means a flag, a procedure and a placement. The compiler copes, but a reader has to stop and work out which one is meant. I could rename the window's accessors instead. They are probably called in many places, though, while the drawer members are used only at the few sites that build or call drawers. So I am renaming the members to StereoDrawer, HistogramDrawer and XYPlotDrawer. I am also moving the pane accessors out of the class body into the controls source, where the panes are built.

Every user has to follow the rename: the struct, DrawGraphicsPicture, frmFabrilo::PaneDrawers, and the test helper NotingDrawers. I still need to search for any other place that sets or calls these members. The behaviour stays the same. DrawGraphicsPicture still draws the stereonet, then the histogram, then XY pane 3, then XY pane 4, each only when its flag is set. The test's notes should still pin down that order, the pane numbers passed to the XY drawer, and the frames, symbol sizes and font sizes passed through.